If the editor crashes or the machine goes down while a sound bank has unsaved edits, those edits are lost with no way back. The app should keep a recovery copy of unsaved edits, written no more than two seconds after an edit while the document is modified. When a file is opened and recovery data for it exists, the user should be offered the chance to recover it. A normal close, whether it saved or discarded the edits, should leave no recovery data behind.

Today InitInstance registers the handlers, audio handlers and disk watch, and then wires the view callbacks. OpenDocumentFile adds the file to the recent list and returns true. ShutDown guards on shutDown_, stops the view timer and stops all samples. None of these keeps any record of unsaved edits, so a crash loses everything since the last save. A RecoveryKeeper in editor/Recovery.h is available. It takes the document, exposes an onWriteDue callback, and has write(), offer() and remove(). offer() returns an Offer value that includes Recovered. I need to drive it from the app.

The timing matters most. onWriteDue probably fires on every edit. If I restarted a single-shot QTimer on each call, that would be a debounce, and steady typing could push the write back with no limit. So I start the timer only when it is not already active. Every edit is then on disk within kRecoveryWriteDelay, 2000 ms, of the first unwritten edit. I build the keeper after the disk watch, in InitInstance, so doc_ already exists. After a successful open I call offerRecovery. If recovery happened, the document changed under the UI, so frame_->updateCommandUI() refreshes the command states.

On ShutDown, closeRecovery runs first, before the view timer and audio stop. I stop recoveryTimer_ so no late write recreates the file, call remove(), then reset the keeper. ShutDown only runs once the close has saved or discarded, so dropping the file is correct. The header needs QTimer, the include, the members and a recovery() accessor. Tests should pin down several things. A burst of edits writes within the delay even when the edits keep coming. No write happens after shutdown. The file is gone after a clean close. Opening a file with recovery data offers it and refreshes the UI.